The slicing, projection and radial profile routines check array lengths in a way that depends on the region asked for, so a span shorter than its declared X by Y size can pass as long as the region stops early. They should reject any span shorter than its declared dimensions, with the usual "span too short" status, like the other image routines. The arc slice point count and the projection progress percentage should round halves away from zero, not follow the current rounding mode. A failed arc slice should also leave the caller's truncated flag untouched.

Today each routine here checks its image spans with span_holds(size, xmax, xend, yend). That only asks whether the span reaches element (xend, yend) of an array with first dimension xmax. MA_PROJECTION and MA_RADIAL pass xendelm and yendelm, so a span cut off just after the region passes. slice_error already passes xmaxdat and ymaxdat as the end point, which amounts to a whole-array check written in an awkward way. The rule I want, now used across the math routines, is simpler: a span must hold the full declared xmax by ymax array, or the status is base plus 37. I use array_holds(size, xmax, ymax) everywhere, which probably lives in the region header next to array_region_error, and I use kShortSpan in place of the bare 37.

I could keep the region-based check and just fix slice_error's form. But then these routines would disagree with the rest. The header comment for region_span_error now says "shorter than the declared sizes", and span_holds is going away, so this file has to move with it. The stricter rule has a cost: a caller that passes only as much of an image as its region touches will now get base plus 37. I accept that, because the declared dimensions are the contract. In MA_PROJECTION the comment about lines being taken from 1 up still explains the region_error call, but it no longer shapes the span check. The ordering stays as it is: sizes first, then region, then spans, so codes 1, 2, 5, 6 and 17 or 21 keep priority over 37.

The second problem is rounding. MA_ARCSLICE counts its points as std::nearbyint(r1 * arc) + 1. That follows the current floating-point rounding mode, which by default sends halves to even, so 2.5 becomes 2. The intended meaning is the nearest integer with halves away from zero, so I switch to std::round and say so in a comment. The progress percentage in MA_PROJECTION has the same issue, for example 12.5 percent, and gets the same fix.

Third, MA_ARCSLICE sets truncated before the walk that checks whether every position lies inside the image. If that check fails, st_fail runs and the function returns, but the caller's flag has already been overwritten. I will keep the decision in a local flag, cut, and assign truncated only next to number = count, after the position check has passed. A failed call then leaves both outputs as they were.

Edge cases: a span of exactly xmax times ymax must pass, and one element fewer must fail, even when the region is a single pixel at (1,1). In slice_error the variance and error arrays are checked only when variances_exist is set, and that must stay so. A count exactly equal to maxslice is not truncated, since the comparison is a strict greater-than.

For tests, I want these. MA_RADIAL and MA_PROJECTION return base plus 37 for a span that covers the region but not the declared array. An arc whose r1 * arc lands on a half gives the rounded-up count plus one. MA_ARCSLICE failing on an outside point leaves a preset truncated value unchanged. A short-span status never hides an earlier size or region error.